When the shell starts the watcher and the watcher cannot come up, the shell only learns that it was not ready in time. The shell should be able to tell the user why the watcher failed to start. Examples are another watcher already running, or the runtime or cache folder being full.

Today CatalogServer::start returns a Result whose error carries an HRESULT and a message, and nothing else. That stays inside the watcher process. The launcher in the shell waits for isWatcherReady and then gives up, so a full disk looks the same as a slow start. I want start to also report a small status that the process can pass on as its exit code. The cleanest way is an optional out-parameter, a WatcherExit pointer that defaults to nullptr. That way existing callers and tests keep compiling. I prefer this to remapping the Result's codes at the call site, because only start knows which step failed. An STG_E_MEDIUMFULL from the generation page means the runtime folder is full. The same code from the cache means the cache folder is full.

Inside start I set the status to Failed up front. A lock that is already taken maps to Stopped, since the running watcher keeps the catalog. The header comment needs to describe the new parameter. The main entry point probably still has to return this value as the process exit status, and that needs a look. Tests should pin down each mapping, including that a null pointer is tolerated.